The two render devices, OpenGL and Direct3D, each carry their own copy of behaviour that is really the same. Each opens a mode inside a host window, applies a surface, decides what a render-state value means and handles losing and regaining the application's activation. The Direct3D device also joins the screen list from its constructor. The copies have to be kept in step by hand, and the OpenGL drawing cannot be reused off Win32 while it is tied to the window code. I want each shared behaviour defined once in the Screen base, so that the devices supply only what differs.

Today Screen declares InitInWindow, SetSurface and SetRenderState as pure virtuals, and each device writes them out. In D3dScreen, InitInWindow stores its own parentWindow and builds a child mode through a ChildMode helper. Its SetSurface sets RS_TEXTURE and RS_BLEND from the surface and binds the texture, and falls back to a static default CSurface for null. The same header also holds the screen-list functions: GetScreenModeLists, FindScreenByKind, FindScreenFor, SaveScreenChoice and FindSavedScreen. The D3dScreen constructor loads ddraw.dll, looks up the DirectX 7 entry points and adds itself to glb->screenList only if all of that succeeds. Its window message handler reaches the screen through free functions that cast to D3dScreen.

The cause is that the interface leaves shared logic to each device. I plan to split OglScreen into a portable OglRenderer and a Win32 part. That would add one more place for these copies unless they move into the base first. A constructor that doubles as driver detection also mixes two jobs: building the object, and deciding whether it belongs in the list.

I considered keeping the operations pure and offering protected helpers for the devices to call. That still leaves every device to get the order right. Instead, the base will implement InitInWindow, SetSurface and SetRenderState. InitInWindow keeps the host in a base field, parentWindow, and opens a zeroed mode of Platform().windowOuterSize with DISPLAY_CHILD. SetRenderState runs StoreRenderState and then calls protected pure hooks: ApplyTexturing, ApplyBlend, ApplyDepthTest and ApplyDepthWrite. The meaning of each value then lives in one switch. Activation gets virtual ActivationLost and ActivationRegained, which default to Release and Restore, plus an empty LetGoOfWindow. The message handler can then call these through Screen without a cast. Driver detection becomes a pure FindDriver that returns 1 when the screen can draw. The screen-list functions leave this header for a separate screen-choice module.

The value rules need care. RS_TEXTURE treats 0 and 1 as off and 2 as on, and ignores any other value. RS_BLEND passes only SURFACE_OPAQUE, SURFACE_ADDITIVE or SURFACE_ALPHA. RS_DEPTH_TEST accepts only 0 or 1. RS_DEPTH_WRITE turns writes on for 1 and off for anything else. RENDER_STATE_REAPPLY must turn into the stored value before the switch, which StoreRenderState already does. States outside the stored range fall to the default case and do nothing. SetSurface binds a texture only when the mode is SURFACE_TEXTURED and the texture is non-null. For a null surface it applies the default, which is untextured and opaque.

Other parts follow from this. D3dScreen drops its parentWindow, InitInWindow and SetSurface, and gains FindDriver, which returns 0 at each failure it logs. Its messageHandler is built from the screen alone. ExitMode used to call ForgetMode, unregister the messages and then call CleanUpScreen. Now it closes the window through the handler, and CleanUpScreen does the mode freeing as well. So ForgetMode goes, and its comment says this runs once the window is gone. The D3dScreen destructor no longer calls FreeD3dDevices. Where the devices are freed still needs a look. The new OglScreen derives from OglRenderer and gives up InitInWindow, IsReady, Present and other operations it used to declare, while still declaring GetModeList and SupportsDisplayMode. Whoever used to rely on construction to join the list must now call FindDriver and add the screen only on 1.

A test should cover the following. Each RS_TEXTURE value from 0 to 2 reaches ApplyTexturing with the right flag, and 3 reaches nothing. REAPPLY applies the stored value. Depth write with 2 turns writes off. A null SetSurface gives texturing off and opaque blend without a bind. InitInWindow opens a DISPLAY_CHILD mode of the host's outer size and keeps the handle. A screen whose FindDriver fails stays out of the list.